An incremental run is slower than it needs to be on every folder. It reads the folder's keys from the store and only then opens the folder on the target and waits for the server's answer, so the two waits add up. An account that the run itself creates also goes through a full reconciliation, although it can hold nothing from the store yet. A folder with nothing left to send is still read from the store a second time. Incremental runs should overlap the store and server work, skip reconciling a new account, and read an unchanged folder only once, while still reporting its store problems and counts.

Today reconcileWithTarget reads the store keys first, through readFolderKeys. It then calls readTargetKeys, which runs selectKeys or examineKeys to completion and creates the folder when the select fails. The server's round trip does not start until the disk read has finished. The client is now gaining a split form: startSelectKeys sends the open, and with LITERAL+ the fetch as well, and finishKeys collects the answers. So I replace readTargetKeys with finishTargetKeys(target, createAs). It always reconciles through a select, so the readOnly flag and the nullable createAs pointer go away. reconcileWithTarget starts the select, reads the store while the server answers, then finishes.

The tricky part is a store read that throws CGStoreException while answers are still owed. Nothing else may be sent before finishKeys, so in the catch I drain the answers with finishKeys. I fail the session only when the result is something other than Ok, SelectFailed or FetchFailed, meaning the connection was lost. Then I rethrow, so the folder fails while the session stays in step. readFolderKeys now returns a FolderKeys holding the messages and the problems. verifyFolder takes .messages from it.

reconcileWithTarget fills a caller-owned FolderKeys. When toSend has no true entry, transferFolder can count keys.messages plus reportProblems(keys.problems) instead of calling transferMessages, which would read the store again. That way the problems are reported once. I also add accountCreated, set when setUser creates the account; probably that needs wiring in setUser. An incremental run on a fresh account then creates levels and transfers as a plain run does.

Tests should cover these cases:
- a store read failure mid-select leaves the next folder's commands correctly paired with their answers;
- a folder missing on the target is created and selected again;
- a fully synced folder gives a count that matches, with its problems reported once;
- a created account sends everything without reconciling.